The terminal behaviour interface and T1Terminal let callers drop results that say whether anything worked. A caller can ignore whether restart() got an answer, what execute() returned, or commandsAnswered(), and nothing warns. These results should not be silently discarded, here and across the simulator and PC/SC code.

TerminalBehaviour::restart() returns false when the terminal stays silent, and execute() returns nullopt when the terminal does not answer the command at all. Both are plain virtual functions, so a caller that calls them and ignores the result compiles without a word, and a terminal that never answered just looks like one that did. T1Terminal::commandsAnswered() is a query that means nothing unless its value is used. I mark all three [[nodiscard]] so the compiler flags any discarded call. I put the attribute on the pure virtuals in the interface, and SimulatedTerminal's overrides get it too, so the override declarations match the interface.

The same sweep covers VpcdLink, T1Host, VirtualCard and the PC/SC classes, so the rule holds the same way everywhere. Once it lands, I need to build with warnings on and check every call site. Any call that really means to ignore a result should say so with a void cast, not keep a silent drop. No runtime behaviour changes. The test is that the build stays clean of nodiscard warnings.